Two places guess a window's frame size separately: the window-fitting code and the battle help window. Each has its own copy of the 16 x 39 fallback and its own frame function, and they do not agree. The help window's version ignores frameless windows and does not check whether the widget is a top-level window. Placement and sizing can therefore come out differently depending on which code runs. One shared frame rule is wanted, with one documented design frame size, so that every window is measured the same way.

Right now this file has an anonymous-namespace FrameOf. It returns zero for a window with Qt::FramelessWindowHint. For a visible top-level window it returns the frameGeometry size minus the client size. In every other case it falls back to the kFrameWidth and kFrameHeight constants, 16 and 39. The battle help code has its own FrameOf with the same constants. That version only checks isVisible, so it never treats a frameless window as having no frame and never checks isWindow. PlaceOnScreen, WindowFit::FactorFor and ShowBattleHelp all depend on this value, and two of them can already disagree about the same window.

I will move this file's version out of the anonymous namespace, because it is the more careful one, and give it the public name WindowFrame. I will declare it in the header next to PlaceOnScreen. The fallback becomes kDesignFrameWidth and kDesignFrameHeight, defined once in the header as inline constexpr. The comment will say that the stories were laid out on windows with a 16 x 39 frame, so the numbers have a stated meaning and are not just a guess. Then I delete both local copies. PlaceOnScreen and FactorFor call WindowFrame, and the help code calls WindowFrame(*help) when it resizes the help window. Whether that code includes the header still needs checking.

There is one behavioural shift in the help window. If it ever became frameless, or its frame was queried when it was not a top-level window, it would get zero or the design frame instead of the old result. A test should pin down all three cases. A frameless window returns 0 x 0. A hidden framed window returns 16 x 39. A shown top-level window returns its real frame.